In the link list, a row's state decides how the whole row is drawn. For example, the name turns bold when changes are detected. When only the state cell changes, the other cells keep their old look until something else repaints them. The whole row should update at once.

TEtatDelegate::initStyleOption styles every cell of a row from that row's state column. So the appearance of the name cell depends on data stored in a different cell. When SetRowText writes a new state, the model emits dataChanged for that one index only. The view then repaints just the state cell, and the name cell keeps its stale font or colour. The delegate cannot fix this from inside, because it is never asked to paint the other cells.

I'll add a free helper, RepaintRowsOnEtatChange, next to the delegate. It connects to the view's model dataChanged signal. It ignores ranges that do not span the state column. For each row in the range, it calls update() on the viewport for a strip as wide as the viewport, at the row's visualRect height. Because it reads view->model() once, the model must already be set when it is called, and TfrmMain::CreateGrille calls it after setting the delegate. A test should watch viewport paint events, change a row's state, and check that the name cell's rect lies inside the repainted region.